When a request fails and the error dialog opens, the sent-frame memo beside it may not show the request that failed. During a loop, the memos and the line counter are now refreshed only when the window repaints. The dialog therefore appears while the displays are still stale. When the error dialog is shown, the memo should show the failed request's frame, so the user can see which request the dialog is about.

The frame memos and line counter are now held during a loop. ShowFrameLine stores the newest line instead of writing it, and the held values are shown only when an UpdateRequest reaches the window or when holding ends. ModbusError then opens ERRFORM modally. Nothing guarantees that a repaint has already flushed the held sent frame, so the dialog can stand next to an older frame. I flush the held displays with ShowHeldDisplays right before filling in and exec'ing the dialog. I could instead force a repaint or stop holding for the dialog, but flushing directly is simplest and does not depend on the paint throttle. It only applies when the dialog is actually shown. When the checkbox is off, ErrIgnore is set and nothing is flushed.

In the dialog answer test, each queued dialog callback should check that DataInMemo's text equals the last logged "-> " line minus its prefix. That must hold for every answer, including the RetryB cases where the late answer to the first frame arrives during the wait. I accumulate the result in a captured flag and assert it once after the run, the same way ignoreEnabled is checked.